Servers like HttpServer's workers have no way to run a call on the local adapter without holding a thread while a deferred call (such as a long-poll waitForUpdates) waits. They need the answer delivered later, on whichever thread completes the call, so a few workers can serve hundreds of waiting sessions.

Today LocalAdapter offers Invoke, which hands the result back through an out parameter. It cannot hand it back any other way, so a deferred call keeps the caller's thread until it finishes. StartInvoke is callback-based, but it probably goes through scheduling and does not simply run the call on this thread. Call already accepts a Detail::Deferral out pointer, so I can run the call inline. If a deferral comes back, I register the completion with OnDone. Otherwise I answer at once. I will add this as a new InvokeThen that takes a CallDone callback receiving either a result or a cloned exception.

Edge cases: the checks that run before the call starts (ThrowIfStopped, no method, no target) should throw as Invoke's checks do, not go to done. A Basalt::Exception from Call must reach done exactly once, cloned. The test should defer a waitForUpdates, check that done has not fired, trigger a change with NotifyChanged, and then confirm that done runs on another thread with an UpdateBatch naming the renamed VM.